When another program holds a brand-new register file locked, recording the first run loses it: the calls made during the run find the database busy because the file is created or migrated synchronously when the register opens. The first run should still be recorded, with no error left behind, once the lock is released.

Today the Registro constructor opens the file and creates or migrates it on the caller's thread. If another process holds an exclusive lock on a new file at that moment, that setup can't finish. The calls that record the run then hit a busy database, and the run is lost. The header already says the writer works on its own thread. The fix is to move creation and migration onto that thread, so only the writer waits for the lock and queues the run's writes behind it. The one caller who still has to wait is the teacher's first read. I prefer this to adding busy timeouts or retries on the calling thread, because those would still block the caller while the file is locked.

I'll update the constructor comment to say this. I'll also add a test, laPrimaSerieNonAttendeIlDisco. It takes the new file under BEGIN EXCLUSIVE through a Lettura, records a series with std::nullopt, sleeps briefly, and commits. Then it calls attendiScritture and checks two things: that stato() is empty and that operazioni holds 20 rows. The 20 probably matches what registraSerie writes, and I still need to confirm that.